On a wall whose base is inclined, the stability check cuts the user's horizontal distributed loads at the wrong height. It takes the base to be at y = 0 everywhere. But an inclined base rises towards the toe, so under most loads it sits higher than that. As a result, part of a strip that actually lies below the base is counted as pushing on the wall, and the forces and moments are off. The cut should be made at the base's true height under each load, in both the upper-wall and the lower-wall checks.

Today OtherLoads walks through the case's arbitrary loads and passes each one aimed at the stability check to NiniOnWall. For a horizontal distributed load (nType 3) that reaches below the base, NiniOnWall cuts it at the fixed kNiniBaseY and interpolates the intensity at the cut. kNiniBaseY is the lowest point of the heel. That is correct only for a level base. On an inclined base, the base runs from point 0 (the toe's bottom) to point 4 (the heel's bottom), and it stands higher towards the toe. A strip standing over the raised part keeps a slice that lies inside the ground under the wall, and that slice wrongly adds to the horizontal force and the overturning moment.

NiniOnWall now takes a base height, and NiniBaseY(p, x) gives that height along the outline. So OtherLoads needs the outline p and has to pass NiniBaseY(p, entered->X1), since a horizontal strip stands at X1. Both callers, CalcForceSum and CalcForceSumLower, already hold p, so I only need to pass it through. I am choosing to hand over the points rather than compute a height in each caller, because OtherLoads already looks at every load and knows its X1. For the lower wall I still use the full outline's base, which matches what the member-stress path does through StripBaseY. NiniBaseY handles the edge cases itself. An x beyond either end reads that end's height, a base with no width falls back to kNiniBaseY, and a non-finite x reads as the toe. Loads other than type 3 are returned unchanged whatever base height they get.

A test should set up an inclined base with a horizontal strip that spans the base height at its X1. It should check that the strip is cut at the interpolated height, with P interpolated to match. A second test should confirm that a level base gives the same results as before.